Reporting progress during a search run is slow. Each new value pushed to the status bar's progress bar costs much more than it should, and it happens for every item the search produces. Every update re-measures the bar's text, both inside Qt's own progress bar and in our status bar, which re-places the bar for the text's width. Within a command this work is wasted, because the window only paints at the end of the frame. The bar should still show the current value and text and keep its place. Updates should be cheap enough that progress no longer dominates a search run.

Right now ShowProgress sets the range and calls QProgressBar::setValue. It then sets the format, with "%" escaped to "%%", and the accessible description. Finally it shows the bar and calls placeParts on every call. placeParts measures the text with the bar's font metrics to choose a width: a quarter of the status bar, more if the text needs it, up to half. So each progress tick measures the text at least twice. Qt's setValue measures it to decide whether the new value needs a repaint, and shaping the text makes that the expensive step. placeParts measures it again. During a search run these calls come one after another, inside a command.

On the Qt side, for a centred text the width has no bearing on whether to repaint, and the text changes with every value, so the bar is repainted anyway. I'll subclass QProgressBar privately in this file. Its SetValue sets a flag around setValue, and while the flag is up initStyleOption reports textVisible false, so Qt's check skips the measurement. Afterwards SetValue calls update() itself, so the repaint no longer depends on that check. The constructor creates this subclass. progress_ stays declared as QProgressBar, so ShowProgress casts to reach SetValue. The flag only affects the style option built during setValue, and painting sees the real textVisible.

For placeParts, the frame pacing already has a hook just before a window paints, where lists run their pending layouts. I'll do the same: when a command is running (Application::HandlerDepth() non-zero) and the bar is already visible, ShowProgress only marks placeDue_. A new PlacePending places the bar if the mark is set, and placeParts clears the mark whenever it runs, so a resize or HideProgress also clears it. When the bar is hidden, or no handler is running, it is shown and placed at once as before. Otherwise it would appear unplaced, or nothing would come along to place it. The FramePacer calls PlacePending on each StatusBar child before the window paints, the header declares the method and the flag, and the frame-pacing comment names it next to ListView::LayOutPending.

Edge cases. HideProgress within a command still places at once, which clears the mark. If the bar is hidden and shown again within a command, it is placed immediately on showing. The format is still set after the value, and the explicit update() covers the format change. It is also worth checking that no other place calls setValue on ProgressBar() directly and expects Qt's repaint logic. Through that path the text would still be measured, which is correct, only slower.

A test should check that after a series of ShowProgress calls inside a handler, the bar's value, format and accessible description match the last call. It should also check that the bar's geometry is updated once PlacePending runs, and that a first ShowProgress shows and places the bar immediately. The painted text must still be visible, so a regression where textVisible stays false is caught. Calling PlacePending with nothing pending should leave the geometry unchanged.